A toggle switch shown down paints its text in a colour meant for a link on the control's own ground. It does not pick a colour for the highlight it actually sits on. With some schemes the caption comes out grey and hard to read, or looks disabled. A down switch's text should always read clearly on the highlight, whatever colour scheme is loaded.

In tvirtualbutton::PaintContent, a flat toggle that is down gets the highlight as its brush. Its font still takes ActiveLinkColour, a colour picked to stand out on the ordinary ground. The fallback then nudges it with ShiftColour when ColoursDiffer says it is too close, and that tends to leave a grey. The scheme's fontHighlight is the colour meant for text on the highlight. But schemes pair it with a pale highlight where the two differ by hue and not by lightness, so a hue-based difference check passes colours that people can't read.

I'll add ContrastRatio next to ActiveLinkColour in the colour-set code. It uses relative luminance with the usual linearisation and returns a ratio from 1 to 21. TextColourOnHighlight keeps fontHighlight when its ratio against the highlight reaches 4.5. Otherwise it chooses whichever of fontHighlight, the font colour, black and white scores highest. Black and white guarantee a usable result even when both scheme colours fail. On a tie, the earlier candidate wins, so fontHighlight is kept where it is as good as any other.

The button uses this only in the enabled, down, toggle case, and it must skip the later ShiftColour step there, or the chosen colour would be disturbed again. Tests should check the ratio endpoints: 21 for black on white and 1 for identical colours. They should check that a readable fontHighlight is kept, that a pale pairing falls back to the best candidate, and that a down switch paints its text in that colour.